The serve command gives operators no control over how many threads each server uses to run connections and requests. On machines with many cores, or when request handling is slow, that count cannot be tuned. Operators need a `--workers N` option for serve that sets the thread count per server, with a sensible default. Out-of-range or non-numeric values should be rejected with a clear error, and the usage text should document the option.

Today ServerOptions::parse understands --history-minutes, --max-connections and --max-connections-per-peer, but nothing that sets worker threads. The serve code copies maxConnections and maxConnectionsPerPeer into HttpServer::Limits and then builds the content server from those limits. I will add a workers field to ServerOptions and a matching --workers branch in parse. I'll model it on --history-minutes: call needValue, convert with toInt, and set an error when the value is not numeric or falls outside 1 to 256. The message reads "--workers takes 1 to 256". A request for zero threads is meaningless, and the upper bound keeps a typo from spawning an absurd number of threads. The usage text gets the flag in the serve synopsis and a description line that gives the default of 8. I still need to check that the ServerOptions header initialises workers to 8 so the help text stays accurate.

Besides parsing, serve has to copy options.workers into contentLimits.workers, and Limits needs that field. HttpServer then has to use it to size its thread pool, which I still need to check. The identification server probably builds its own limits and should receive the same value. Tests should cover the default when the flag is absent, a valid value such as 4, and the errors for 0, 257, a non-number and a missing value.